A cadet who simply stops moving currently counts as having obeyed a freeze order, whether or not he pressed the Freeze key. The drill exists to teach the Freeze command, so standing still should not pass. Each freeze order should be met only by the Freeze command given after that order. Cadets who never press it should get warnings and, after three, lose the course.

As I read the current rule, stopping counts as freezing: the content's comment says "A cadet who stands still has frozen, key or not." The drill tests follow that rule. The missed-freeze test's comment explains the three warnings with "he has no mover here," as if only the lack of movement mattered. The second-freeze test is named for "a stop after its order." The playthrough needs a RunFromTheFreeze helper that walks away once the order is live, because standing there would have passed the drill. My fix is to make the Freeze command, issued after the order, the only thing that meets a freeze order. I'm not adding a grace rule for cadets who stand still.

In this file I am renaming only the second-freeze test and rewriting the comments on both tests. The bodies stay as they are. The missed-freeze case no longer depends on there being no mover; all it needs is that no Freeze command ever comes. After the stealth drill, which the cadet still meets by taking the setting, the next freeze must be met only by the command given after its order. A Freeze pressed earlier should probably not count, and that is worth checking. The content comment needs rewording so it names the Freeze key. In the playthrough, the cadet now walks to SS4 and stands there without pressing S. That should give three warnings with nFailedPhase at FREEZE1 while he is Stopped(), and the stealth line should never appear. The playthrough also needs <algorithm> for std::count.